The golden-image test helper only knows the render folder of tests/golden. Every reference picture is looked up there, and the .actual.png and .diff.png siblings also land there. We are adding text tool and quick text tests that need their own reference pictures, kept in a separate "text" folder. Today they would either mix with the render goldens or need a copy of the comparison logic. Tests should be able to compare an image against a golden in any named folder under tests/golden. The behaviour should stay the same: the accept-golden environment switch, the missing-reference message, and the diff output. Existing render tests must keep working unchanged.

Right now RenderGoldenPath builds PLANDERA_SOURCE_DIR plus "/tests/golden/render/" plus the name. CompareWithRenderGolden does all the work: it converts to RGB32, then either writes the picture when PLANDERA_ACCEPT_GOLDEN is set or loads the reference and counts differing pixels. On failure it writes the .actual.png and .diff.png files next to the golden. The Sibling helper takes the bare name and calls RenderGoldenPath itself. That means the sibling files are tied to the render folder even if the main path were made configurable.

I want a general pair, GoldenPath(folder, name) and CompareWithGolden(image, folder, name). The render-specific functions become one-line wrappers that pass "render". That keeps every existing caller and message the same. I could instead add a folder parameter with a default to the existing functions. But the header documents the render functions by name, and separate names read more clearly at the call sites of the new text tests.

The subtle part is Sibling. If I left it calling RenderGoldenPath, a failing text comparison would drop its actual and diff pictures into the render folder while reporting the text path. So Sibling should take the already-resolved path and only strip a trailing ".png" before adding the suffix. CompareWithGolden computes the file path once and passes it everywhere. That covers removing stale siblings on accept, saving the actual image when no reference exists, and saving actual plus diff on mismatch. For a name without a ".png" ending, Sibling still just appends the suffix, as it does today. The header needs the two new declarations next to the render ones.

A test should check that GoldenPath("render", x) equals RenderGoldenPath(x). It should also show that a mismatch in a non-render folder writes its .actual.png and .diff.png beside that folder's golden, and that the failure message names those paths. Accept mode should write into the chosen folder. The text tool tests that prompted this will be the real users, probably rendering ghost and quick text pictures into the "text" folder.